The flag files are already put into the user's flags folder on first use, but the XML support files are not. These are the document type definitions (.dtd) and the style sheets that ship in the program folder. When the user's settings point their definition and style-sheet folders somewhere else, generated documents that refer to those files cannot be validated or displayed. Any file the user lacks should be filled in from the program folder, without touching files already there. The ranking style sheets end in .xsl and the league one in .xls, and both must be covered.

Today ProvideShippedFlags builds a QDir for the target and for the program folder's Flags subfolder. It returns early if the folder name is empty, the folder does not exist, it is the shipped folder itself, or it already holds any *.fgc file. Otherwise it copies every shipped flag. Nothing does the same for the .dtd and style-sheet files. I plan to pull the guard and copy loop into a local helper that takes a source folder, a target folder and a list of patterns. For the XML files the copy has to be per file rather than all-or-nothing. A user who has edited one style sheet should keep it and still receive any shipped file they lack, so the helper skips any name that already exists in the target. For flags I keep the old rule of copying only when no *.fgc is present. That check stays in ProvideShippedFlags, and the per-name skip changes nothing there.

The new entry point takes the TPrmSoftwareBase settings and reads folders 10 and 11 through GetFolder. I still need to confirm that those indices really are the definition and style-sheet folders. The XML files sit directly in the program folder, not in a subfolder. Edge cases: an empty or missing target folder is a no-op. A target that is the program folder itself is skipped, so nothing is copied onto itself. QFile::copy would not overwrite an existing file anyway.

Because the file now covers more than flags, ShippedFlags.h becomes ShippedFiles.h, and its includes need updating, including the binding header. I also still need to find where the new function gets called at startup. Tests should use temporary folders and check four things: missing .dtd, .xsl and .xls files are copied; existing files keep their contents; empty, nonexistent or identical folders copy nothing; and flags are still left alone when any .fgc exists.